The driver cannot yet take values for `?` markers or deliver fetched rows into buffers bound with SQLBindCol. Clients that bind columns or parameters get nothing back, or get the literal text run as-is. SQLFreeStmt accepts any option and silently does nothing except for SQL_CLOSE, so SQL_UNBIND and SQL_RESET_PARAMS have no effect. Column metadata always reports zero scale and gives no type name, which is wrong for DECIMAL and TIMESTAMP columns. Bound columns and parameters should work as ODBC tools expect, and reported metadata should match the warehouse types.

Today SQLExecDirect does everything inline. It checks for a null text pointer and a bad length, confirms the session is open, builds a string_view and calls `whemu::execute(session, sql)`. SQLFetch only advances `nextRow` into `currentRow`. SQLGetData holds the whole cell conversion: NULL handling with the 22002 indicator check, chunked character and binary copies with 01004 truncation, integer parsing with 22018 and 22003, and double parsing that accepts NaN and the infinities. SQLDescribeCol and SQLColAttribute hard-code a scale of 0, and there is no type-name attribute.

Bound columns have to be filled at fetch time with exactly the conversions SQLGetData applies. I don't want a second copy of that switch. So I'm moving the cell reading into a shared `readCell` that takes a `CellTarget` (type, buffer, length, indicator) and a `CellCursor` (offset and done). SQLGetData keeps its piecewise state by loading `dataOffset` into the cursor and writing both fields back afterwards. SQLFetch calls `fillBoundColumns` once it has set the current row. That return is an SQLRETURN while the other branch returns SQL_NO_DATA, so the lambda needs an explicit `-> SQLRETURN` return type. The statement-running code needs the same helpers that live in this file's anonymous namespace: `guarded`, `usage`, `copyText`, `textResult`, `handleOf`, `statementOf` and `resultOf`. I'm moving them into `driver_support.h` and pulling them in with using-declarations, so the entry points stay unchanged.

SQLExecDirect gets its validation and execution from `statementText` and `executeStatement`. That lets the prepared path, which probably exists or is coming, share one implementation. Parameters bound before SQLExecDirect should serve its markers as well. I only count markers when `parameters` is non-empty, so a plain statement pays no extra lexing. `countParameterMarkers` returns 0 when lexing fails, which leaves the real syntax error to the executor. Values reach the new `execute` overload as Literals and never as SQL text. A marker without a value throws 07002. ExecDirect also clears `prepared`, because it replaces whatever was prepared on the handle.

In SQLFreeStmt, SQL_UNBIND clears `boundColumns`, SQL_RESET_PARAMS clears `parameters`, and any other option now fails with HY092 instead of succeeding silently. I need to check whether SQL_DROP ever reaches this function instead of being mapped to SQLFreeHandle by the Driver Manager. If it does, it would now report HY092.

For metadata, `ResultColumn` gains `decimalDigits` and defaults `sqlType` to SQL_VARCHAR. SQLDescribeCol and SQL_DESC_SCALE report the new field. SQL_DESC_TYPE_NAME and SQL_DESC_LOCAL_TYPE_NAME return `sqlTypeName(column.sqlType)` through `textResult`, so truncation still reports 01004. The executor side has to fill `decimalDigits` from `sqlTypeOf`. `utf8Length` moves next to the lexer, which is why the copies elsewhere go away.

Tests should cover these cases:
- SQLBindCol followed by SQLFetch fills the buffers and indicators, including a NULL cell and a truncated string with 01004.
- SQLGetData still returns a long value in pieces and then SQL_NO_DATA.
- SQLFreeStmt with SQL_UNBIND stops later fetches from writing to the bound buffers, and an unknown option gives HY092.
- A bound parameter substitutes into SQLExecDirect as a value, not as SQL text.
- A statement with more markers than bound values gives 07002.
- A DECIMAL(5,2) column reports 2 decimal digits and the expected type name.